The filesystem policy source and its unit tests have drifted from the project's formatter configuration. Some short functions are split across lines when they would fit on one. Other statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which clutters unrelated reviews and makes a format check fail. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits to the policy code show only real changes.

Every difference I see in these files is layout, not logic. `is_glob` is spread over three lines although its body fits on one. The `same_kind` condition in `with_read_only_subpath` is hand-wrapped at the `&&` instead of where the formatter would break it. The braced initializer in `FilesystemPolicy::restricted` wraps after the third element. The `std::any_of` call in `with_additional_protected_relative_path` has a lambda line that runs long. The `try_emplace` line in `normalized()` is past the limit. From the one-liners that fit and the lines that overflow, the configured column limit is probably 100, but I will confirm it against the format configuration rather than assume it.

The fix is to run the formatter over the file and accept its output, not to reflow by hand. Hand edits would likely drift again the next time someone formats. The semantics must stay identical. `is_glob` still only checks `std::holds_alternative<PathPattern>`. `same_kind` keeps the same operands and the same grouping of the `||` inside parentheses. The `restricted` initializer keeps its four members in the same order: the mode, the moved rules, the list containing `kGit`, and `std::nullopt`. The merge loop in `normalized()` still keys on `FilesystemTargetKey::of(rule.target)` with `merged.size()` as the slot. I will read over each reflowed statement to make sure no token moved, especially inside the boolean expression, where a misplaced parenthesis would change precedence.

The test file has the same issue. The `glob` helper is a one-liner that overflows. The `policy_of` calls in the specificity and tie-breaking tests are hand-aligned, and the chained `PathResolutionContext::create().with_root(...).with_minimal_path(...)` builder needs rewrapping. I want to format it in the same pass so the whole policy area is consistent. Other files in the project probably need the same treatment, and that is worth checking with the formatter in dry-run mode across the tree. I won't widen this change beyond what the formatter reports.

No new test is needed, because nothing observable changes. The existing suite is the guard. It checks that the most specific rule wins, that rule order does not matter, that ties go to read-only, and that selector specificity is the deepest containing path. It should pass unchanged before and after, which confirms the reflow kept behaviour intact. The formatter's check mode should then report no differences for either file.